The token reply writer takes a caller-supplied buffer and capacity and can fail with -1 when a reply would not fit. That failure path can never happen, since a reply is never longer than the request it answers. Yet every caller has to handle it, and the server counts it as a refusal. The writer should always produce a reply into a connection-sized buffer, and callers should stop handling an impossible error.

Today write_token_reply accepts a char pointer and an int capacity. It returns -1, writing nothing, when ReplyText overflowed or when the reply plus its NUL exceeds capacity. TokenServer::consume_tokens reports "token reply too long" and counts a refusal on that path. The fuzzer checks that reply_length is non-negative. This test helper sizes its buffer with kMaxRequestBytes and passes sizeof reply. Since a reply never outgrows its request, I want the signature to take a reference to a char array of kConnectionBufferSize. The type then fixes the size, and the -1 contract goes away. I will not keep a runtime capacity check.

Inside the writer I replace the overflow test with an assert. I also clamp json_length with std::min so that a release build still never writes past the array. In this helper the buffer becomes ::kConnectionBufferSize and the size argument is dropped. The include order also gets sorted. The server sets reply_len directly and counts token_requests unconditionally. The test that pinned down the behaviour for a reply that does not fit goes, and the remaining tests should still check the NUL terminator and the exact reply text.